The renderer's two ends of the socket each hand-build the ancillary-message code that passes a source file descriptor: the parent's sending side and the render server's receiving side. Having two copies invites drift. Today, when the server gets a descriptor but the header is the wrong kind or has a nonzero length, it returns failure and the already-installed descriptor is never closed. I want one shared way to pass a descriptor, and no descriptor left open on a malformed message. The server also has to follow the JPEG encoder's new name.

Right now `receivedSource` builds a `msghdr` with room for one `int` of control data and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It then checks the byte count, the header's kind and length, and the control message's level, type and length, and copies the descriptor out with `memcpy`. `RendererProcess::sendSource` builds the mirror image with `sendmsg` and `MSG_NOSIGNAL`. There is a flaw in the receiving check: the kernel installs the passed descriptor as soon as `recvmsg` succeeds. So if the header is wrong (kind not `inspectEach`, or length not zero), we return -1 without ever reading the descriptor out, and it stays open for the life of the process.

I'll move both halves into a `DescriptorPassing` helper with `send` and `receive`. Both ends then share one definition of the wire layout. `receive` will probably own the byte-count and `SCM_RIGHTS` checks and return -1 when no proper descriptor arrived. The server keeps only what it knows about: the `Header` meaning. When `receive` hands back a descriptor but the kind or length is wrong, the server closes that descriptor before returning -1. On the sending side the result can still be ignored, as the existing comment says: a dead or stuck renderer shows up at the next `receive()`.

Separately, `JPEGCodec` has become `JPEGEncoder`, so the grey-flag expression in `serve` needs the new name for `Colours`. A test should send a descriptor with a wrong header and check that the server returns -1 and that the descriptor is closed, not leaked. It should also check that a well-formed message still yields a usable descriptor.